When a database's data file has been closed cleanly by this process and is then changed by someone else before it is reopened, the reopen trusts it without checking, as long as its size is unchanged. A torn last record left by that outside write stays in the file and can hide records added after it. Opening should examine such a file again and cut off the torn record.

The open path normally walks the data file to its end and cuts off a record that a power cut left half written, so later additions are not hidden behind it. The process probably remembers files it closed whole and skips that walk when the file looks the same on reopen. The weak point is how "the same" is judged. If the judgement rests on size, another writer can leave a file of exactly the closed size with garbage in the last record, and the reopen will accept it. I want that memory to hold only while the file is provably untouched. That means checking something that changes whenever anyone else writes, not just the length, or dropping the memory at close. The remembered state needs a look to see what it records today and where it is checked on open.

The test should set up exactly the same-size case. It creates AGAIN with fields A and B, adds "one","two", closes, and saves the bytes. It reopens, adds "three","x", and closes, expecting the file to grow by 10. It then zeroes 4 bytes starting 4 into that new record, writes the file back at the same length, and reopens. After that reopen, the data file must equal the saved first state byte for byte, with the torn "three" record cut off, and close must still succeed.